The sheet layout code takes a printer manager object only to turn lengths into printer dots. Working out the offset, the label grid and the sheet margins should not need a printer manager; the sheet settings and paper geometry are enough. Today every caller has to build and pass one, including the window, the headless commands and any test. The conversion also reads a unit that the sheet settings do not supply. The layout should depend only on the sheet's own unit and the paper's pixels per inch, and give the same dot values as now.

Right now offsetDots and layoutSheet take a PrinterManager and call its UnitsToDotsX or UnitsToDotsY with the paper's PixelsPerInch and a float length. The inner dots lambda in layoutSheet uses its across flag to pick between the X and Y calls. The sheet's own unit never reaches those calls. So the manager probably supplies the unit from its own state, and the result depends on that object being set up to match s.unit. That hidden coupling is the real problem. Pure geometry is tied to a printer object, and the unit in use is not the one written on the sheet.

I will convert with unitToDots instead, passing the value, s.unit and one axis's dpi. For offsetDots that is ppi.width() across and ppi.height() down. In the layout lambda I pass the dpi it already works out for the axis, the same one its overflow message reports, so the across and down split stays correct. I keep the float cast on the value so the rounding matches the old calls. I could keep the manager parameter and just ignore it, but that leaves callers building an object for nothing. It is cleaner to drop the parameter from both signatures and to include the printer driver header in place of prn_man.h.

Callers have to follow. In the rendering code, labelStyle, renderLabel, measureLabelBarcode and renderSheet lose the manager too, and module and bar height go through the same conversion. SheetReadiness no longer stores m_man. Its message helpers turn dots back into units with dotsToUnit on the matching axis, still narrowed through float so the printed lengths keep the same precision. Whatever builds these objects or calls these functions elsewhere, including the window and the headless commands, still needs a look.

A test should check that offsetDots and layoutSheet give the expected dots for both millimetres and inches. It should use paper whose horizontal and vertical ppi differ, so that swapping the axes would be caught. It should also check that a sheet in inches converts as inches whatever printer state exists, and that centred grids and explicit margins still land where they did.